The three mode procedure declarations in the bridge header wrap their last parameter with a flat four-space indent. Elsewhere the code aligns wrapped parameters under the opening parenthesis. I want these declarations to match that style, with no change in behaviour.

The header declares runReadMode, runWriteMode and runQueryMode in namespace bridge. Each takes exitCode, jobFile, a MediaEngine, a Channel and a SharedView, and the SharedView parameter wraps onto a line indented by only four spaces. The argument lists already carry the engine, so nothing about the signatures needs to change. The fix is purely layout, probably left over from when the engine parameter lengthened these lines. I align each wrapped line under its opening parenthesis, the same way the tests wrap the long ElementsAre argument. The names differ in length, so runReadMode gets one column less indentation than the write and query declarations. I avoid rewrapping more aggressively or reordering parameters, because that would disturb the signatures that the ModeProcedure alias and the mode procedures have to match.

The tests are moving to the shared fake engine, and their recordMode checks that the mode receives the entry point's engine by calling codecTypeNames. That test covers the behaviour. This edit only has to compile unchanged, so it needs no new test.